Loading a saved model accepts a stored param that has no matrix, or a buffer or gradient blocker that has no tensor. The load succeeds, and the model then fails later somewhere unrelated. A record that can never be whole without that part should fail at load time with a clear error.

Today DecodeRecord walks a record's Fields description and fills in whatever the stored value holds. It rejects a record only when a field fails to decode, or when the stored map is non-empty and nothing in it matched. A Param whose "Matrix" is missing or null, or a Buffer or GradientBlocker whose "Tensor" is null, therefore decodes cleanly. NewParam already panics on a nil value, so the invariant exists at construction time. The decoder just never checks it. I'll add an optional per-record hook, a Validate() const that returns common::Status, with FieldsOf<T>::Validate as the equivalent for types whose class can't change. DecodeRecord calls it after the fields are read, detected with `if constexpr (requires ...)`. Param and Buffer implement it in their .cc file. GradientBlocker implements it through its FieldsOf specialization.

I prefer this to marking fields as required in the Fields description. Fields also drives writing, and a record-level check can express more than "this field is present". The codec header comment needs a note on the hook. Tests should check three things. Decoding a Param without a matrix returns the "nn: stored param has no matrix" error. The buffer and blocker cases return their messages too. A normal round-trip still succeeds.